The results page can only show thumbnails for one found file type at a time. In exact recovery mode the card's file system often records which folder each recovered file came from, but there is no way to look through recovered pictures folder by folder. Users want to click a card folder in the results tree and see thumbnails of every file that came from it, whatever its type, with the same progress reporting and stopping as today. Background thumbnail building has to handle a set of files that mixes types, not only a single type.

Right now ThumbnailBuilder::Start takes a type token and hands it to Run. Run builds one EntryTileMaker for that token and gets the count from catalogue->CountOfType(token). It maps each position to a catalogue index with IndexOfTypeEntry. It also decides before the loop whether to open the volume, using that single maker's NeedsVolume. All of this assumes the files being shown share one type, so a folder view that mixes JPEGs and raw files cannot go through it.

I'm replacing the token with a FoundFileGroup, the same change I'm making to TileFetcher and the list model. Count and IndexAt on the group give the size and the index mapping for either a type or a folder. The maker has to follow the file, so a GroupTileMakers cache returns the EntryTileMaker for each entry's TokenAt(index). Making a new maker for every file would waste work and throw away whatever a maker keeps between tiles. Because the maker changes per file, the volume can't be opened up front. I copy TileFetcher's lazy pattern: the first file whose maker needs the volume opens it once and records the outcome in tried and opened. If that open fails, every later file gets a null reader, just as it does today. The group is moved into the thread lambda, so it must be movable, and the catalogue is still captured by reference.

Edge cases: an empty group, where the count is 0 and nothing opens; a group whose first file doesn't need the volume but a later one does; and a stop request before the volume was ever opened. Tests should check that a type group produces the same tiles as before, that a mixed folder group uses the right maker for each entry, and that the volume opens at most once.